The sliced path of the greedy memo's slot choice walks the count levels downward from the best count found, so the walk's length and its branches change from one choice to the next. That makes the hot path mispredict on ordinary inputs. I want each sliced choice to do the same fixed amount of work and still pick exactly the slot, and consume the same random draws, that it picks today.

Today `sliced_choice` starts at `top` and walks each count down to 0. At each level it masks the slots at that count before `next`. It branches on `c == 0` and on `at != 0` to add to `skipped` and move `next`. Both the trip count and those branches depend on the data, which is the cost. The fix is to walk from a bound known in advance: the most numbers a slot can share with the formation, `most_common`. `GreedyMemo` already receives this in its constructor but only uses it to decide `sliced_`. So I keep it in a member and pass it to `sliced_choice` as a new parameter. Inside the walk, selects replace the branches, and count 0 is handled once after the loop.

Levels at or above `top` contribute nothing. No slot sits above `top`, and the slots at `top` are the ties, none of which lie below the first tie. So the result should not change. The sliced path needs `most_common < 8`, which the three planes can hold. A test should compare the new choice with the old one, slot and rng state both, for every `most_common` from 0 to 7. It should include cases where `top` is 0 and where `top` is below `most`.